Loading the code table only fills a raw byte image that the caller has to allocate and zero. Indexing apparently goes to global state, so callers cannot own or pass around a loaded table. Loading should instead fill a table object the caller owns, and a run out of memory while loading should be reported as its own outcome.

Today LoadCodeTable takes an `image` buffer of kCodeTableImageSize bytes, which the caller must zero-fill. It reads the file into that buffer, checks it, and calls IndexCodeTable(image, got). The indexed result apparently lands in shared state rather than anything the caller holds. The command-line tool allocates that image itself and then fills g_RunSettings globally. So the table cannot be handed to a converter or a batch as a value, and a second run or a parallel consumer has nothing of its own to refer to. I want the caller to pass a CodeTable*, which the index fills.

The image then becomes a scratch detail of the loader. It allocates the buffer itself with nothrow, which means allocation can fail inside the loader, so I need a new kNoMemory result. The header has to include decode/code_table.h for the type. Every switch over TableLoad needs the new case: the CLI's LoadTable and the window's ConversionRun::LoadTable both report it as out of memory. Callers now allocate the CodeTable and keep it alive for RecordConverter or RunBatch. Tests should confirm that a good file returns kLoaded with a filled table, and that the missing, short and damaged outcomes, along with badRecord, behave as before.